When a sign-in redirect is refused because no sign-in is waiting or because its state does not match, the message always says "Tap Log In to sign in again." Log In is disabled while the person is signed in, so a signed-in person is sent to a button they cannot use. The advice should depend on whether they are still signed in.

Today redirectRefusalMessage takes only the refusal. For noSignInWaiting and otherState it returns the full kNoSignInWaitingMessage or kOtherStateMessage text, and both texts end with the Log In advice. A stale or replayed redirect can arrive while a valid credential is held, and then the advice is wrong. I will cut the advice off those two texts and add a bool signedIn parameter. The function then appends a space and one of two pieces of advice: the existing Log In sentence, or one saying the person is still signed in and must log out in Settings first to use another account. The otherAddress message does not carry this advice, so it stays unchanged.

In the header the parameter defaults to false, so any other caller keeps today's wording without being edited. In returnToInitalView the home controller works out whether a credential is held, has a non-empty access token and has not expired, and passes that in. Tests should pin both wordings for both refusals, check the exact spacing, and check that otherAddress has no advice appended.